The RTF text filter lets through text that is not part of the document. Picture data (hex or "\binN" bytes) and embedded objects come out as text, and binary bytes that happen to be braces or backslashes throw off the nesting. Text inside a hidden group can also leak once a nested group inside it closes, for example the title and author in "\info". Files that start with "{\rtf" and no version number are refused. Very deep nesting makes the filter's memory grow with the depth. The filter should return only the document's text, accept the bare signature, and use bounded memory however deeply groups nest.

Today CRtfFilter keeps each group's state, meaning the "\ucN" fallback count and the current font, in m_group. Every "{" pushes a copy onto m_outerGroups, and every "}" pops one back. That vector grows one entry per open level. A hostile file of millions of "{" makes it large, larger than the input it came from. I want the saved state bounded. I'll move the state into a small stack class, CRtfGroupStack, that keeps a real state for only the outer 1024 levels. Below that it just counts levels and remembers the state that held when the first unkept level opened. Every deeper level closes back to that state. A change made between two unkept levels is lost at the inner close, but no real document nests that deep. The outcome stays deterministic and bounded. The state struct moves out of the filter class so the stack can hold it.

The leak through nested destinations comes from Destination setting m_skipDepth = m_depth unconditionally. Inside "{\info{\*\generator W}{\title Secret}}" the inner "generator" pulls the skip depth down to its own level. When that group closes, skipping ends, and "Secret" is emitted even though the outer \info group is still open. The fix is to set the skip depth only when not already Skipping(). Then a passed-over group hides everything inside it, whatever destinations it names. The same applies to a font table or field data buried in a "\*" group.

Pictures and objects need "pict", "nonshppict" and "object" in the destination list, which handles hex picture data. "\binN" is different because its N bytes are not syntax at all. In ControlWord I'll call a SkipBinary whenever the word is "bin", before the \u and fallback handling. That way the word itself still counts as one fallback character after "\uN", and the data is passed over as well. SkipBinary eats the blank that ends the control word, then advances N units, clamped between zero and what is left, so a truncated file just ends. A missing number counts as zero. This assumes one unit per byte. That holds for Windows-1252 and the single-byte code pages users pick, though it probably would not hold if binary data happened to decode as multi-byte UTF-8.

For the signature I'll add StartsAsRtf. It checks for "{\rtf" in any case, then accepts end of input, a "1", or anything that is not a letter, digit or "-". That accepts "{\rtf\ansi" while still refusing "{\rtf2", "{\rtfx" and "{\rtf-1". FilterRtf uses it, and the built-in parser's Open should too. Open currently lowercases six bytes and compares them to "{\rtf1", so it should decode those six bytes as Latin-1 and pass them in. The function belongs in the header so callers share one rule. The header comment for FilterRtf needs rewording to cover pictures, objects, "\bin" and the nesting rule. I'll widen m_depth, m_skipDepth and m_fontTableDepth to qsizetype to match the other positions.

Tests should pin down several things. PNG and WMF picture groups, including a "\*\shppict"/"\nonshppict" pair, must vanish. An object with objclass, objdata and result must vanish too. "\bin" data containing braces and CR must be skipped, with or without a trailing blank, and also when cut off at the end. "\u233\bin2 ab c" should give one fallback. "\info" with generator, title and author should yield only the body text. A fldinst holding a datafield should still keep the field result. The bare and uppercase signatures should pass, and the "x" and "-1" forms should fail.

For deep nesting, one case sets "\uc5" a hundred thousand levels down and checks that "\uc0" is back after the closes. Another places text deep under \info and checks that it stays hidden. A two-million-level input, run under an allocation watch, should never allocate much more than the input's own size. The parser test should open a bare-signature file and still reject "{\rtf2".